The SLSQP subproblem solver pays for equality constraints even when a problem has none. In that case it still builds an n×n identity null-space basis and a zero particular step. It then multiplies the inequality matrix, the Hessian and the gradient by them on every call. That is wasted O(n²)–O(n³) work inside the infill search's inner loop. I want inequality-only subproblems to skip that dense work. The result must stay the same: the same step, multipliers and failure statuses. The equality-constrained path must keep working as it does now.

Today `solve_slsqp_subproblem` always starts from `s0 = 0` and `z = I(n)`, and overwrites them only when `meq > 0`. Everything after that is written in terms of them. The code forms `m0 = ineq.g * z` and `k0 = ineq.h - ineq.g * s0`. It factors `z' b z` with LLT, and it builds `c_hat` from `z' (b s0 + g)`. The step is assembled as `s0 + z * y`. With no equality rows, each of these products just returns its other operand. Still, the function allocates an n×n identity, and each of them does full dense matrix products, including a triple product for the Hessian. This solver is probably called many times per multistart search, and the surrounding work is aimed at cutting allocations in the same loop (nnls now reuses scratch storage), so the overhead is worth removing.

I would leave `s0` and `z` unset unless equality rows exist, and choose the operand directly at each use site. That means `ineq.g` instead of `ineq.g * z`, `ineq.h` instead of the `k0` expression, `b` for the LLT, `g` for the right side of `c_hat`, and `y` as the step. Another option is to split the function into two paths or to keep a lazily built identity. I prefer the conditional-at-use form because the LDP/NNLS core stays one shared block, and the only difference is which matrix feeds it. Each ternary needs an explicit `Eigen::MatrixXd(...)` or `Eigen::VectorXd(...)` around the product branch. Without it, the two branches have different Eigen expression types and the conditional will not compile. The existing `(n, n)` identity alone never needed this.

For edge cases: `p = n - meq`, so with `meq == 0` we have `p == n`, and `y` has exactly the length the step needs. The `p == 0` branch only reads `k0`, which is still well defined. The multiplier handling already guards its residual recovery with `meq > 0`, so it never touches the now-empty `z` or `s0`. `lambda` is still sized by `mi` and copied into the tail. The meaning of `singular_hessian` also stays put, because LLT is still run on `b` itself. I add a short comment saying Z = I and s0 = 0 are implied, so nobody later reintroduces the identity "for symmetry".

No callers need to change, since the signature and result type stay the same. The other edits in this area are independent performance and selection work. Those are the nnls scratch reuse, the constraint maps exposing a term index and last mean, and the split of infill selection into per-group helpers. I should still check that nothing else relied on a default `z` being identity.

A test should compare steps and multipliers against a reference for a problem with inequalities only. It should check a problem with no constraints at all, where the step is `-b⁻¹g`, and an incompatible case through `p == 0`. It should also confirm that a problem mixing equality and inequality rows gives the same results as before. The statuses for an indefinite `b` without equality rows are worth pinning as well.